In the converting cell, the length line shows whatever the probe wrote for a clip whose length is unknown, such as "N/A" or an empty string. The converted list shows "--:--" for an unknown length. Both sides of the converting cell should show "--:--" in that case. Known lengths should still show as written, including "00:00:00".

Right now fillStack puts media.durationText straight onto line 1 of both the source and target stacks. The source text comes from the probe, so "N/A" or an empty string reaches the screen unchanged. The target text is set in startOnMainThread from Formatter::durationText(convertTime), and I will switch that call to Formatter::knownDurationText so both sides take their wording from one place. I should still check what each formatter returns for 0 and confirm the converted list uses the same wording. I don't want to treat a zero length as unknown, because a clip shorter than half a second really is "00:00:00". So the cell checks the shape of the text instead of its value. Anything matching digits-colon-two digits-colon-two digits passes through as written. Everything else becomes Formatter::knownDurationText(0), which I expect gives "--:--".

The pattern allows more than two hour digits, so "123:00:00" survives. A string that is already "--:--" stays "--:--". The test should feed "N/A", "", "--:--", "00:01:05", "00:00:00" and "123:00:00" to both source and target. It should then check line 1 of originalStackView and of targetStackView.